The low-descriptor stop test in the engine process tests assumes exactly four script checks run at once under the limit it sets. The descriptor budget now reserves more room, including sockets for the LDAP binds and minimum counts of host tests and web fetches. Because of that, the fixed count of four no longer follows from the budget. The test should wait for as many running script hosts as the budget actually allows, so it keeps testing the stop behaviour and does not break when the budget's numbers change.

The test starts the engine with a low descriptor limit and many endless script monitors. It then waits until at least four KorvaneScriptHost processes running endless.js are seen, sends SIGTERM, and checks that no further host starts. Both the "four" and its comment ("four script checks run at once and twenty wait") hard-code what the budget used to give for the waiting pool. The budget calculation is now changing. It carries a per-budget reservedDescriptors that counts the LDAP bind sockets, and it keeps at least a minimum number of host tests and web fetches. So the number of waiting threads at this limit can differ, and a fixed four could stall the Eventually or undercount the running hosts.

Rather than pick a new constant, I'll ask the budget itself: CheckBudgetFor(150, std::thread::hardware_concurrency()).waitingThreads. That is the same call the engine makes, which means I need the engine header. The 150 has to match the limit the test applies, and that still needs a check. The budget tests check that waitingThreads is at least 4 at the limits they list, with 8 processors; 128 and 160 are among those limits, but 150 is not. I'll reword the comment to say that "a few" run and "the rest wait" instead of giving numbers. The rest of the test stays as it is: every host seen after the signal must be one of those already running.